Amounts are kept as single-precision values, so big ones lose their cents. Typing 123456.78 stores 123456.8, and 1234567.89 stores 1234568. Cost and current value should keep every digit the input boxes accept, with exact cents, both when stored and when shown back.

Today amounts go through float. SqlNumber rounds to seven significant digits, mirroring the single-precision text, and ToSingle and RoundToCents read and round floats. Seven digits is the real limit: anything past a hundred thousand loses its cents. The fix is to widen the whole path to double. SqlNumber then writes fifteen significant digits and only spells out in full when the 'g' form falls back to an exponent. Parsing becomes ToAmount, which rejects values beyond a largest amount. RoundToCents works on the shortest decimal digits into integer cents, so 2.675 still rounds up to 2.68. I keep the non-finite case producing "NaN" or "Inf" text so the statement still fails rather than storing junk.

In this test file the helper addItem and the NaN-injecting UpdateItems case still use float. They have to take double so they exercise the same path the product code now uses. The expected "no such column: NaN" error should be unchanged. Other tests should check that stored text keeps values like 9999999999999.99 exactly.